Several screenshot-based tests each keep their own copy of the captured-shot type, the back-buffer capture call and the "save PNG if a folder is set" helper. The copies are drifting apart. I want one shared helper so the tests behave the same. The per-test folder variables, such as KORV_ACTORS_SHOTS, must keep working.

Right now this file defines its own Shot with width, height and pixels. Its Take fills that Shot from GetRenderer()->CaptureBackBuffer. Its Keep reads KORV_ACTORS_SHOTS, returns when the variable is unset or empty, and otherwise writes a PNG through WriteScreenshotPNG inside EXPECT_TRUE. The player test and the hooks test hold near-identical copies, differing in the variable name. Other test files repeat Shot and Take as well, and each has its own loop for counting pixels inside a fractional box. The hooks copy also skips empty shots, so the copies have already drifted.

I'll move all of this into one support header under a screenshot namespace. This file then pulls in Shot and Take with using-declarations, so At and the other callers stay untouched. I'll keep a one-line local Keep that passes "KORV_ACTORS_SHOTS" on to the shared Keep. That keeps each test's call sites and its folder variable as they are, and it's simpler than threading the variable name through every call. One thing I need to settle is how the shared Keep handles an empty shot, because the hooks copy guarded against that and this copy did not. The test should show three things: the existing assertions still pass, PNGs still land in the folder when the variable is set, and nothing is written when it is unset.